For benchmarking, we need to know how long a command run on the pseudo-terminal really takes, counted from the child's start until its last output is actually visible on screen, including whatever time the window system takes to draw it. Today there is no way to get this figure. It should be opt-in through an environment variable naming a file, and each run should append its time to that file.

run_on_pty opens the pty pair, sets up the child signal fd and starts the child. It then loops handling output and idle hooks until the child is done. After that it ends the console's pty and closes the master. Nothing records elapsed time. Measuring around the loop alone is not enough, because painted output may still be queued in the window system. So before reading the clock I have to wait for the display to catch up. That needs a console method that forwards to the display's Sync. I'll add it in the console class as SyncDisplay. I start the clock just before start_on_pty. The stop goes after the loop and before EndPty, while the terminal and its screen still exist.

The whole thing is gated on PX_RUN_TIMES being set and non-empty, so ordinary runs skip the sync entirely and pay nothing. Each run appends one line with six decimals of seconds. If fopen fails, the run silently records nothing, because a benchmark aid should never break a run. Separately, the xdg-open stub in the exec test writes its args file under a temporary name and then moves it into place. The test can see a partly written file, and this stops that.